When a calibration window's command or field fails, for example a non-numeric physical delta or real distance, the error shown to the user is only the bare conversion message. The user cannot tell which command or window it came from. The report should start with the command's caption in the user's language, or with the window's name for field edits. The program should then carry on as before.

Today these failures are caught through a local `guarded` lambda wrapper, and errors reach the message sink unqualified. So the test for the manual calibration window expects just `ConversionError::notFloat("12a").what()`. The main window already reports failing commands with a name prefix, and its test moves to the translated caption without '&'. The calibration windows should give the same kind of context. I'm moving their action and signal hookups to a shared guarded connect that carries the sender, so the report can name it. I'm doing that rather than keeping per-window try/catch lambdas, which can't know the caption. Constructor-time work with no sender goes through `runGuarded` with an empty context.

For this test, a failed typed edit in `txtDistReal` should read "Calibrazione manuale: " followed by the conversion message. That is probably the window title in the active language; the exact source still needs a check. A failed Apply should use `actApply->text()` as the prefix. The test should also pin that the state doesn't change: the delta text stays "0.2500000" and `DCMmmWid()` stays 1 after the failure.